Both serialize helpers read string fields through a shared reader. Each one repeats a switch over its outcomes, and the attach and empty-string steps sit in each caller. I want the reading and assigning done in one place, with each helper's failure behaviour unchanged, so the two helpers can't drift apart.

Right now ReadText hands back a raw char* through an out-parameter. It reports kText or kEmpty, and each TransferText then has to call s.Attach(text) or assign an empty CommonString itself. In SerializeHelper2 the switch also encodes its own failure policy. A count above kMaxStringLength, or narrow text that runs short, clears s. A wide short read or a missing count leaves s alone. Every failure clears ok. I'll have ReadText take the CommonString& directly. It assigns the empty string for a count below 1 and attaches the block on success, and both cases collapse into one kRead outcome. Any failure returns without touching s, and the short-text path already frees the block. That leaves only a success check plus policy in the callers. Keeping the enum is better than a bool, because SerializeHelper2 still needs to tell kTooLong and kShortText apart.

SerializeHelper2 becomes: return on kRead, otherwise clear ok, then clear s for kTooLong or for narrow kShortText. The older SerializeHelper passes kNoTextLimit and only clears ok on anything other than kRead. The comments on the enum and on ReadText need updating. A test should pin down the older helper's behaviour. Counts above SerializeHelper2's bound, such as 40000 narrow or 33000 wide, read whole. Negative or zero counts give an empty string and stay ok. Short counts, short text and short wide text clear ok and leave a preset "keep" string untouched.